A narrow picture, such as one much taller than wide, cannot be shrunk with the zoom-out keys once the grid step is wider than the picture. Pressing Ctrl+Left, or zooming out top-aligned when the height is the short side, does nothing at all. The icon should shrink to the smallest allowed size, just as it would if the grid line fell slightly past its near edge. The new size must also be stored. An icon that is already at or below the smallest size must not grow and must not move.

Both zoom-out entry points find the last grid line before the image's far edge (X or Y) and pass `zoomOut` a ratio: the extent divided by the span from the near edge to that line. When the grid step exceeds the extent, that line sits at or before the near edge. The span is then zero or negative, so the ratio is infinite or negative. The guard `!(k > 0) || !std::isfinite(k)` rejects it and the icon stays as it is. That guard was written for images with no width or height, but it also catches this ordinary case, so a narrow picture can never shrink by the keys.

I will pass the extent and the span separately instead of a ratio, so `zoomOut` can tell the two cases apart. A missing extent, or a non-finite span, still answers false. A positive span keeps today's path: divide, then clamp to `spaceRatioMinSize()` and recompute k from the current size. A span at or below zero goes straight to the smallest size, with k taken from the current size over min. That matches what a line just past the near edge would do, because such a tiny span clamps to min anyway. I considered clamping the span to a small epsilon, but that would push huge ratios through the arithmetic only to be clamped; a direct branch is clearer. In the no-span branch I must return false when min is not positive or when the current size is not above min. Otherwise a second press, or an icon already below min, would count as a change or even grow the icon.

Tests should pin down three things. On a very wide grid, both the right-aligned and top-aligned zooms bring an icon just above min down to exactly min, and a second zoom leaves it there. The existing test with an icon of size 10 keeps its size and stays updatable, so its comment needs rewording. An end-to-end test with a tall 8×160 picture should shrink it with Ctrl+Left down to min and check that the stored size matches.